Record reports from an import run can be wrong about archivals and deletions. A report filed "after commit" can't tell whether the CRM transaction actually committed or was rolled back. Such reports should be released only after a real commit and dropped after a rollback, so the record channel never claims changes the database does not hold.

Right now the TKontekstImportu constructor only wires up Crm, Zrodlo, the metadata objects and Log. The destructor is defaulted. Callers in the archiving and header-deletion steps want to queue records with ZglosPoZatwierdzeniu. Nothing tells the Rekordy collection when Crm's transaction ends or how. The transaction side now reports its end through a single owner-keyed listener. It calls ended(true) on a commit or a savepoint release, and ended(false) on a rollback, forget, destruction or a discarded uncommitted run. So I register a lambda on Crm.Transaction in the constructor. It calls Rekordy.Zatwierdzono on true and Rekordy.Wycofano on false.

The listener captures this, so the destructor has to call clearEndListener(this). Otherwise a later transaction end would call into a dead context. Clearing by owner means another owner's listener is not dropped by mistake. Exceptions thrown from the lambda are swallowed by ended. Tests should check that queued records appear only after a commit, vanish after a rollback, and that nothing fires once the context is destroyed.